When `halvex-cli import` finds no channel it can import, it fails with only "no channel could be imported". This happens, for example, when the file's frequencies (such as 446.0 MHz) sit outside the band of the plug's current line. The user gets no hint how to recover. The message should name the band line that would take the rows and tell the user to give `--band` with that line. With `--into`, it should also say to give `--band` instead of `--into`. When no band line would take any row, as with an airband-only file, the plain message should stay.

Today the test expects the bare "halvex-cli: import: no channel could be imported" in two cases. One is a plain import of out_of_band.csv, whose rows are 446.0 and 121.5 MHz. The other imports the same file with `--into empty.pgm`, a plug created from kSingleBands. Both exit 1 and leave no output file. The bare message is correct but does not help. The importer probably already knows the band lines from the settings, so after an empty result it can check which line would have accepted the rows. It should name the first line that would and give the row count it would take. For 446.0 that is line 1 (400-480MHz), which takes 1 row, because 121.5 falls in no line. I phrase the fix as "give --band 1", and with `--into` as "instead of --into", since the target plug there fixes the band.

The edge case is a file where no line fits at all. For that I add airband.csv, holding only 121.5, and check that the message stays exactly the old one with no hint. The `--allow-empty` case must keep succeeding with "0 rows imported, 2 changes reported." I still need to look at whether the hint should pick the line taking the most rows when several lines would take some.